A capacity table can now be too long to hold in memory: its rows are spooled to disk as they are computed. The workbook export still expects every row as text in memory, so such a table cannot be saved to Excel without loading the whole thing back, and memory grows with the table's length. Spooled tables need to be saved through the same save path, producing a workbook identical to the one a held table gives, including title, weights and the litres-per-millimetre column, while memory stays bounded during the save.

Today writeTable walks the column blocks in turn. For each block it writes the header, then up to rowsPerBlock rows, parsing input.tableRows[i] into level and volume, parsing input.weightTexts[i] when density is used, and computing the increment from the texts of row i and row i + 1. Every cell goes through sheet.writeNum. Progress is reported every kProgressRows table rows and once more at the end. This means the whole table has to sit in memory as strings, and the sheet probably holds every written cell until save. A spooled table has empty row lists, so there is nothing this code can read.

I want one source of row numbers that both cases share. A held table gets wrapped in HeldRowNumbers built from tableRows and weightTexts. A spooled table passes its TableRowNumbers through a new CapacityWorkbookInput::rows pointer. tableLayout then takes its count from rows.size(). The title's first and last levels also have to come from these rows, which is why tableTitle gains an overload that reads rows 0 and size − 1. incrementText gets an overload on LevelAndVolume, so I don't have to rebuild texts from numbers. The weight-count check in inputProblem only applies when rows is null, because a spooled input has both lists empty.

Reading the rows into memory up front would defeat the purpose. Instead the cells go out while the book saves, through sheet.streamRows and a per-row callback writing to an XlRowSink. The catch is that the sheet is emitted row by row, while the table is laid out in column blocks. Sheet row k holds table row b·n + k for every block b. So I read in bands. For each block I read a run of consecutive rows plus the one after it, since the increment of the run's last row needs the next row. For the last sheet row of a block, that next row is the first row of the following block, and the run + 1 read covers it. The run length is kBandRows divided by the number of blocks, clamped to at least 1 and at most the sheet rows. That keeps the buffer near kBandRows RowNumbers however long the table is. Reading one row per call would hit the disk far too often. The band state sits in a shared_ptr, because the callback probably outlives the writeTable call. Block headers are still written up front with writeBlockHeader.

There are edge cases. With an empty table no rows are streamed, so progress(0, 0) is reported directly. In the last block, table indices past count stop the loop. A band read is capped at count − i0 rows. The increment is only written when i + 1 < count. The weight column now follows layout.weights. Progress is counted in sheet order as rows are laid out: every kProgressRows and once at count.

Failures are a new concern. A read error from the spool surfaces inside the save callback. I rethrow it so the save stops, and keep it in an exception_ptr. When book.save then throws ExceptionXL, I rethrow the kept failure instead of treating it as an ordinary save failure with a box. That lets the caller's guard report the real cause. It still needs a look how streamRows turns a throwing callback into ExceptionXL.

Upward, saveCapacityTable and saveTable get overloads taking the rows, while the existing calls pass nullptr. The test I want compares, part by part, a workbook saved from held rows with one saved from a RowSpool of the same rows, excluding docProps/core.xml. It should use enough rows (9001 at 50 per block) to span several blocks, with weights and increments on.